A drive's report does not say when it failed or when it was power-cycled or reset, so a report cannot place a failure on a time axis against those events. Also, when a Cardamor run checks no data even though writes succeeded, the inconclusive message does not explain why or what the user can change. Both need fixing.

In reportDrives I fill each drive's DriveReport from its thread, its device and its flow. I have just given DriveReport an optional failureSeconds and a list of power-cycle and reset events. So I set failureSeconds from drive->endedSeconds, but only when the exit status is not kExitPassed. A drive that ends at its limit therefore leaves the field empty. Whether a stopped drive gets a non-passing status here, and so a failure time, still needs a look against the comment on the field. I copy the events from drive->flow->events(). The flow probably records them when it handles a toggle or a reset, capped at kMaxDriveEvents.

The inconclusive branch for "writes completed but nothing read back" only reports counts. With Cardamor the usual cause is that reads start only after "Min Queue Size" writes are waiting. So I add that cause to the message, and the remedy: more passes, a longer duration, or a lower Min Queue Size. The "checked no data: " prefix and kExitInconclusive stay as they are. Tests should pin the new message text and check that a passing drive carries no failure time.